Two things are wrong with the marks today. The Mark Beginning and Mark Ending dialogs open without showing where playback currently is, so the user has to work the bar and beat out by hand. The help text also describes the mouse marking wrongly: it says "click above the staff" and leaves out the right-click and snap behaviour. The dialogs should start at the current play position, and the help should match how marking actually works.

In CMainFrame::markCommand the entry dialog gets a title and a range from song.barTable.size() and song.division. Then it runs exec() with whatever default position it has, which probably means the first bar. The natural default is where the player is now, so I call entry.setPositionOf(song, player_->playTick()) after setRange. That order matters, because the position has to fall inside the range that was just set. The dialog should turn the tick into its own bar and beat fields. It also has to cope with a tick at or past the last bar, and with a song whose barTable is empty, which is why the bar count passed to setRange is clamped to at least 1. That conversion is the part a test should pin down.

helpCommand's text is out of date with how marking works now. Marks are set by clicking in the strip between the progress bar and the bar numbers. Shift+click or a right click there sets the end mark, and the "Snap mouse time position" option under Options moves the marks to the nearest beat. I rewrite that paragraph to say so and keep the note that Escape clears the marks. Before relying on the wording I still need to check that the click handler really does treat a right click as the end mark and really does snap.